When the last frame is rendered without blending, the camera images stay in memory until the mosaic is done. The mosaic's canvas is then filled from fresh memory while the images' large pages sit unused. The blended path already frees each image once it is warped. The unblended last frame should do the same, so that peak memory drops and the result stays identical.

Today MosaicBuilder::buildMosaic takes the images by const reference. It allocates a zeroed canvas through HugePageAllocator, then warps every camera into it, and the images live on untouched. BlendedMosaic already has a releasing variant, but it is not virtual in the base, and FrameRenderer only uses it when blending. I want the same behaviour on the base class. I'll add a virtual buildMosaicReleasing to MosaicBuilder and mark BlendedMosaic's version override. Both base entry points will share one private static compose, which takes an optional pointer to the vector to release. That avoids duplicating the warp loop. After each warp, compose returns the image's pages with releasePages and then releases the header.

The tricky case is shared pixels. Two cameras may point at one buffer, or the caller may hold a copy. Returning pages early would then corrupt a later warp or the caller's data. The allocator probably returns pages only for unshared buffers, which still needs a look. I must only release in that case. FrameRenderer gains renderLast, which routes to the releasing build. The test should check that the output matches buildMosaic, that every header ends up empty, and that shared buffers survive, both with and without an outside header.